When a log store written by an older version of the tool is opened, the ISO-timestamp view (log_iso) is missing, so queries against it fail on older stores. Opening any earlier store should give it that view over its existing rows, with properly formatted fractional-second timestamps.

Today the existing test, LogIsoKeepsFractionsAndNulls, probably runs against a freshly created store, where the schema setup creates log_iso along with everything else. A store from before that view existed never goes through that creation path, so it has the log table but no log_iso. That leaves the view unavailable on exactly the stores people already have. The fix belongs in the open path: when a module opens a store, it should add the view if it is absent. That is an idempotent step, and it is better than relying on a one-off migration flag or asking users to recreate their stores. The create-if-absent logic needs a look so that opening a current store twice does not fail.

The test copies the checked-in fixture tests/fixtures/store-v0.mdb into a temp dir, so the fixture itself is never modified, and opens it with datatest::openModule. It pins two things. First, log_iso and log have equal row counts, meaning the view covers every existing row. Second, the exectime for id 1 reads 2018-02-05 02:46:43.016, which keeps the millisecond fraction. The test skips if the fixture is missing.